The driver is tested against the simulated amplifier and against hand-written report lines, but never against what a real amplifier actually sends. A real session arrives in uneven chunks with real gaps, a long warm-up, a fault and band changes. We want a test that replays a recorded session to the driver over a real serial port. After each stretch of input, it should check every item value the recording says should hold. It should also confirm that the driver sends nothing back except its answer to the power-on notice.

Today the pseudo-terminal test drives the driver through the simulator. That proves the command and reply paths, but the input is whatever the simulator chooses to produce. The report parsing is covered by parametrised cases that feed a few lines and compare the resulting items. Neither shows how the driver behaves when a real session arrives split at arbitrary points, with fault codes, state changes and metering interleaved. A recorded session is the most direct way to cover that. It also lets a few hand-written cases that the recording covers be dropped from the other suites, probably the standby, fault-equals, metering-before-calibration and off-autotune ones.

The format I need has two kinds of lines. A "+" line gives a delay in milliseconds and the bytes to send, with \r and \n escaped. An "= item value" line states what the hub should hold at that point, and an omitted value means empty. I reuse sim::PtyPort only as a raw byte pipe. I connect the driver with Initialize and wait until it has sent AUTOTUNE, which marks the end of its start-up. Then I clear the captured output so the tail comparison only sees what the replay provokes. Delays are capped at 20 ms. Only ordering and chunking matter to the driver, and the warm-up gap would otherwise make the test slow.

The awkward part is timing the checks. Waiting until an item equals the expected value looks natural, since waitUntil is already there, but it would let a wrong intermediate value pass as long as the right one arrived eventually. Instead I count what the driver has actually consumed. A small subclass of QtSerialLink overrides input() and adds the length of each read to a counter. The link comes from the existing env.makeLink hook, so the driver itself is untouched. A check waits until taken equals sent and then compares at once, failing with the transcript line number. One edge case is that input() returns a QString while sent counts bytes. The two agree only because the recording is plain ASCII, so the data must stay that way.

Other edge cases are minor. Splitting on '\n' leaves a trailing empty entry, and any line that is neither "+" nor "= " is skipped, so comments or blank lines are fine. Line numbers in messages are index plus one. Items are looked up as "0" plus the name, matching the driver index passed to Initialize. For readable failures on QString comparisons I include the shared printers header.

The build still needs a look. TARVEX_TEST_DATA_DIR must be defined for this test target, and the recording and a README describing the format must exist under the test data directory. The test should pin down three things. The file opens. There are more than 50 checks, so a truncated recording cannot pass vacuously. The driver's output during the replay is exactly "AC ON\r". That last point shows that reports never turn into commands, and that because operate is already off, only the mains command answers the power-on notice.